The job setup dialog always reads the checked VOB files whole, so a DVD whose title set holds several titles cannot be ripped one title at a time, in the order a player plays it. After opening an IFO, a user should be able to pick one of that title set's titles. The job should then read only that title's cells. Opening another IFO should list that title set's titles instead.

Today startJob fills JobSetup.files from checkedPaths() and only refuses an empty list. The IFO only feeds the stream languages and the stream map, so nothing in the dialog knows about titles or cells. I want a title combo under the view group. Its first line, "Whole title set", keeps the current behaviour. The other lines come from readTitles on the IFO just opened, and each shows the title's number, length and chapter count. Choosing a title replaces the checked files with the stretches titleJob returns for all its chapters, and fills setup.ranges, titleFile and titlePack. I rebuild the list in the constructor, after each IFO read and after a VobSub read, and the first and last pass an empty path. That way a stale title from another disc never survives, and the combo is disabled when there are no titles. If a chosen title yields no stretches, I report it the same way as having no VOB selected.

The test should open an IFO with titles and check the combo's count and a label. It should pick a title and assert that the job's FileRanges are exactly the cell pack ranges. Opening a second IFO should then replace the list.